Position reads and writes on the Qmhv2 hand run as blocking round trips that build a new request and reply document on every call. A controller driving several hands waits on each in turn. It should be able to issue position requests to all hands first and collect the replies afterward, with the same results and error messages as today.

Today `set_pos` and `get_pos` each call `run`, which sends, waits for and judges the reply in one go, and `fast_set_positions` calls `set_pos`. `set_pos` builds a local request string, and the readers parse into a fresh JSON document. The other hand classes are getting the same `prepare_*` split, with a `BaseHand` default that just does the whole call. So here I implement `prepare_get_pos`, `prepare_set_pos` and `prepare_fast_set_positions` through `prepare_constant`, and have the old methods prepare and then `finish` a local `Pending`.

The request must outlive `prepare_*`, because the send may be deferred. It therefore can't stay a local, so it moves into per-hand storage along with the JSON document. I put both behind a forward-declared `Scratch` held in a `unique_ptr`. That keeps `JsonDocument` out of this header, and the out-of-line destructor already exists. The cost is one outstanding position exchange per hand at a time, since the reply closures capture `this`.

The length and finite-value checks must still fail before anything is queued. A test should check that:
- deferred and immediate calls put identical bytes on the wire;
- a wrong-sized vector sends nothing;
- two hands prepared together both finish correctly.